Profile ids and game names passed from the command line, launchers or tkv arrive as UTF-8. Stored ids are in each profile's own code page, so non-ASCII ids fail to match, and an unknown id silently opens the first profile. Also, "last profile autorun" can start a profile the user never chose on first start, when no last profile is recorded. Lookups should match regardless of encoding, unknown ids should be reported, and autorun should only start a real, chosen profile.

Today every external lookup goes through profiles_search, which compares the raw text against ids stored in code-page bytes and returns 0 when nothing matches. The tkv open_profile then has to re-check the match by hand, and the startup path just opens profile 0. Because each profile has its own language, one conversion cannot fit all of them. So I'll add profiles_find_utf8, which converts the UTF-8 text with code_page_for_language for each profile in turn, lower-cases it, and calls ids_match. It returns -1 on an empty id or no match, so callers decide what happens: tkv reports an error, and startup clamps to 0 with std::max. The game name in the main window needs the same from_utf8 conversion.

For autorun I'll put the rule in one helper, last_profile_autorun_allowed. It requires the option to be on, a non-empty last_profile_id, and an installed profile with that id. Both program_show_window and the Tmanager countdown will use it. Tests should cover non-ASCII ids across different code pages, case-insensitive matching, empty and unknown ids returning -1, and autorun staying off on a first start.